The persistence fuzz tests repeat their time-budget bookkeeping. The state chunk test and the preset file test each keep their own start time, read the budget, count iterations, and on every pass compute the elapsed time, compare it, print a summary line and record the input count. The preset test also writes each mutated input to disk with its own inline stream code, even though the preset file tests use the same byte-writing logic. I want the fuzz loops to be short and uniform, with the budget handling kept in one place. Behaviour should stay as it is: the same budget, the same printed summary, the same recorded "inputs" property.

Right now each fuzz test sets up its own clock. It stores a steady_clock start time, reads budgetSeconds() into a local, and runs an endless loop. At the top of every iteration it works out the elapsed seconds. Once that passes the budget, it calls report(), then RecordProperty("inputs", ...), then breaks. The two tests differ only in the label they print. So the rule "stop once elapsed exceeds the budget, then report" lives in two copies, and any third fuzz test would copy it again.

My plan is a small Budget class in the anonymous namespace. Its constructor takes the label and captures the start time and budgetSeconds() through member initialisers, so the clock starts when the object is built. A const method, spent(iterations), does the elapsed check. While elapsed is at most the budget it returns false. Past that, it prints the same "name: N inputs in T s" line, records the property, and returns true. Each loop then becomes a for loop with the condition !budget.spent(iterations). This keeps the strict ">" comparison and the ordering exactly as before: the check runs before the body, and the count printed is the number of completed iterations. report() becomes dead code and goes away. I considered a helper that takes a lambda and owns the loop. I didn't take it, because the state chunk loop body is long and uses locals declared before the loop, such as second, third, block and midi. A predicate in the loop header changes much less.

One detail is worth checking. RecordProperty is a static member of ::testing::Test, so calling it from outside a TEST body needs the full qualification, and it still attaches the property to the test that is running. Member initialisation order also matters: name, start and seconds are declared in that order, and none of them depends on another, so the order is safe. In the state chunk test the Budget is built at the same point as the old start time, before the audio buffer and the processors are declared. That means building second and third still counts against the budget, just as it did before.

For the file write in the preset fuzz test, I will call writeBytes(file, input) instead of the inline ofstream block. That helper currently lives in the preset file test source, so it has to move into the shared test support header as an inline function. I am moving readBytes and binsOf along with it, and the fstream include, and removing the copies from the preset file tests. The fuzz test then uses the juce::File it already holds instead of the path string, so I need to check that a `file` variable exists at that point.

No new test is needed. The check is that both fuzz tests still build, run for roughly the configured budget, print their summary lines unchanged, and record "inputs". The preset file tests should still pass using the shared writeBytes and readBytes.